Every formatted cell carries its own full copy of its formatting: lock flag, colours, border, cell type, font, plus the tag and typed text. On a sheet that may hold a million cells, formatting a large block makes a record of that size for every cell, so memory grows with the number of cells rather than with the number of distinct looks. Cells that look alike should share one stored look. Range formatting should cost little per cell. Everything users see must stay the same: every getter, typed text being dropped when a cell type is set, and the saved output.

Today `forBlock` clips the block, then for every cell calls `ensureAttrs` to get a `CellAttrs`, applies the setter's lambda to it, and calls `trimAttrs`. `CellAttrs` holds everything at once: the tag and typed strings, `hasTyped`, `locked`, both colours, the type and font pointers, and the border. Type and font are already shared as `shared_ptr` among the cells of the block they were set on. The rest is copied into each cell's record. The getters go through `attrsAt`, which returns that whole record.

The waste comes from mixing two kinds of data. The look is repeated across large blocks. The texts (tag and typed) belong to only a few cells. I am splitting them. `CellAttrs` keeps only a style id into a per-sheet `StylePool` and an optional `CellTexts` pointer. `plain()` becomes "plain style and no non-empty texts". Getters read a `CellStyle` through `findStyle`, which gives null for the plain style. Because of that, `styleAt` replaces `attrsAt`, and every getter keeps its current null handling.

The simplest rewrite of `forBlock` would copy each cell's style, apply `fn`, and acquire the result from the pool. That is one hash and compare of a whole style per cell, which is the cost I want to avoid. Cells that looked alike before will look alike after. So I work out the new look once per distinct old look, and keep old→new pairs in a small vector scanned linearly. A block usually has few looks. With many distinct looks the scan slows, which I accept.

The subtle part is reference counts. If the last cell holding the old look moves off it, that id's count could reach zero, and the pool might hand the id to another look while the memo still maps it. To prevent this, I retain the old id and hold the acquired new id until the loop ends, then release both. I still need to confirm that retain and release on `kPlain` are harmless, since plain is an ordinary key in the memo. When a cell's id doesn't change, I skip it. That stops empty cells from getting records when the new look is plain. It also leaves cells alone whose look is already what was asked.

There is one catch. `setCellTypeRange` used to clear `typed` inside its lambda, but the lambda now sees only a `CellStyle`. So `forBlock` takes a `clearTyped` flag. With the flag set, a cell whose id is unchanged is still visited if it has texts, so its typed text gets cleared. `trimAttrs` then drops texts that became empty, and the record itself if it became plain.

Other code has to follow this change:
- `trimAttrs` and a shared `freeAttrs` must release the style reference; the structural code's private `freeAttrs` goes away.
- `dropOutside` uses `freeAttrs`.
- `setTyped` works on `CellTexts` through `ensureTexts`.
- Moving cells snapshots a style and texts, then places them with a new `setAttrs`.
- The JSON writer reads texts and style separately, and gathers its type and font tables through `findStyle`.

Tests should pin down several things:
- Range setters followed by getters, including overlapping blocks and a later block that restores defaults; a fully reset cell should end up with no record.
- Setting a type on a block clears typed text, while setting colour or lock keeps it.
- Formatting empty cells to plain creates nothing.
- Moved cells keep their look and texts.
- The saved output stays byte-for-byte as before.
- If the pool exposes counts, formatting and unformatting a block should leave it with no live looks.